Every request currently opens the lumidex engine and closes it again. That works for plain CGI, where each request is its own process. A FastCGI worker serves many requests in one process, and reopening the engine on every one of them wastes work.

The engine should be able to stay open across requests in that kind of process. Each request must still use the storage directory named in its own environment. If opening the engine fails, the next request must try again, and when the worker is done the engine must close for good. Plain CGI behaviour stays as it is.

Today lmx_init_engine opens the engine if it is not already open and returns 0, or -1 when lumidex_init fails. lmx_cleanup_engine closes the engine if it is open. Together they give one open and one close per request, which is what a single-request CGI process wants. A long-lived worker wants the engine kept open between requests. I don't want to rewrite every handler's init/cleanup pairing for that, so I'm adding a process-wide keep-open setting, lmx_keep_engine_open, stored next to the existing open flag. While it is set, cleanup does nothing.

The risk with keeping the engine open is a stale storage directory. Each request's environment can name a different directory, so init has to resolve it afresh from every request. When the directory differs from the one the open engine uses, init closes the engine and reopens it on the new one. A failed open must leave the flag cleared so the next request tries again. Turning keep-open back off and then calling cleanup closes the engine. The header comment says the engine's readers look for newer commits on each use and its writers close after each write. If so, a kept-open engine holds no lock between requests, which I still need to confirm.

The test runs five requests in a child process: a, a, b, then a failing a, then a again. It checks what init returns and which directory each request reports. It also checks the stubbed lumidex_init/lumidex_cleanup trace: a single init for the repeated a, a switch to b, no cleanup after the failed init, and one final cleanup.